The workbook library throws its own WorkbookError type, while other parts of the project, such as the DXL import tool, each have their own error type too. Callers that embed several of these components have to catch a separate type for each one. Workbook errors should be reported through the project's shared platform failure type, so a single catch covers them. The original message must stay available. The tests that expect refusals (bad text, bad widths, non-finite numbers, failed or no-replace saves) should expect that shared type.

Today the workbook code throws velloran::workbook::WorkbookError, declared in WorkbookError.h. The BIFF round-trip test for bad texts and widths expects that type from setText for over-long text, malformed UTF-8 (a bad continuation byte, an overlong encoding, a surrogate), and from setColumnWidth with -1. The same test then writes "still fine" and reads it back through xlrd. The cause of the friction is the per-component error type. Other tests, such as the DXL import one, are moving to a common Failure, so the workbook should throw velloran::platform::Failure from errors/Failure.h.

I could keep WorkbookError as a subclass of Failure so existing catches keep working. But the header comments in the text, number and SST tables are being reworded to "a workbook Failure", which suggests one shared type rather than a hierarchy. Probably the throwing sites now build a Failure tagged as coming from the workbook. Those sites and the header comments need checking. One detail matters: the atomic-save test in the file-format tests reads the message through original() rather than what(), so the "does not exist" text must still reach original(). I need to confirm that against Failure itself.

In this test file the change is mechanical. The include and the using declaration move to Failure, and every EXPECT_THROW checks for Failure. The same goes for the QueuedWorkbook, no-replace-save and file-format tests. What the tests should pin down is unchanged: each refused call throws, and afterwards the workbook is still usable and saves the valid text correctly.